The settings program's File menu offers only Exit, so there is no way to keep a record of the jumper settings the user has chosen. Users want to print a setup sheet of the current settings, with Ctrl+P, and to export it as a PDF file from the File menu.

Today the form definition builds a File menu that holds only Exit2, next to Help and its entries. The print preview and PDF export logic will live in a separate helper, and TMainForm binds the click handlers and fields by name. So here I only need to declare the menu components: PrintSetupSheet1 with the caption "&Print Setup Sheet..." and handler PrintSetupSheet1Click, ExportSetupSheetasPDF1 with handler ExportSetupSheetasPDF1Click, and a separator N1 with caption "-", all placed before Exit2.

The menuItem helper seems to take no shortcut argument. I would rather not widen it for one item, so I build the print item and then append a ShortCut property of "Ctrl+P". The export item gets no shortcut. The accelerators P, D and E must stay distinct within File. The tests should pin the order of the four captions, confirm N1 is a separator, check that the print item's shortcut is Ctrl+P and that the export item has none, and update the tests that expected a single item in File.